Several math and rendering sources no longer match what the project's code formatter produces. For example, this header wraps the D3DXVec3Unproject and D3DXComputeBoundingSphere declarations onto continuation lines that the formatter would join. Any unrelated edit then drags in formatting churn. These files should be brought into line with the formatter's output, with no change in behaviour.

In this header, the declarations of D3DXVec3Unproject and D3DXComputeBoundingSphere break their parameter lists earlier than the formatter's settings call for. The matching definitions in the implementation file wrap the same way. Other files are off in other ways. Short functions such as SaturateToInt, D3DXVec3Length, PlaneDistance and Component sit on one line. The trailing comments on the frustum plane assignments are not aligned, and the face projection table has uneven padding. One camera declaration goes the other way and has to be wrapped. Probably these were formatted by hand or under older settings.

Rather than patch a few lines by hand, I will run the formatter over every affected file. Each declaration then ends up wrapped the same way as its definition, and later edits stay free of whitespace noise. Nothing should change in tokens or semantics. Signatures, default arguments and the namespace closing stay the same, which keeps the Unproject declarations and definitions in step. Tests need no new behaviour to pin down. The project should build unchanged, existing math tests should still pass, and running the formatter in check mode over these files should report no differences.